The map generator's progress messages are hard-coded German strings, such as "Angleichen an Umgebung" and "Ränder werden angeglichen". They are passed straight into each generation step, so the UI cannot show them in any other language. Each status message should come from a central message catalogue, so the progress text can be translated and kept consistent.

Right now AdaptToSurroundings and MatchEdges pass German string literals as the status argument to SweepStep. The same pattern runs through the other generation steps: steppes and savannas, heights, forests, granite, animals, corner smoothing and game-code conversion. As long as the text lives at the call sites, nothing can localise it or look it up. SweepStep and BeginStep should probably take a message identifier, a MessageKey enum, rather than a const char*. The front end then resolves the identifier to the right language. That is cleaner than adding a translation lookup around every literal, and the compiler catches any call site that still passes a raw string. In this file the two calls become MessageKey::StatusMatchSurroundings and MessageKey::StatusMatchEdges. The sweep plans, StopOnCancel and the lambda bodies stay as they are. The longer enum name pushes the first call past the line limit, so the lambda gets re-wrapped.

Beyond this file, the enum and its text table have to exist. SweepStep, BeginStep and helpers such as PlantForests need their signatures changed. Every step needs its own key. A test should check that each key maps to the same German text the literals had, so the output does not change, and that no key is missing a text.